A Ctrl+C or Ctrl+Break can reach the console handler on its own thread just after DebugRun has finished, while main is destroying the service object. Such a late event must stop nothing and print nothing. Today `Instance` is also set without the handler's lock. A test should pin this down.

The console handler reads `Instance` under `ConsoleLock`, and it acts only while `ConsoleStopsRun` is true. `DebugRun` sets that flag in its console branch and clears it after `Run` returns. The constructor, however, writes `Instance` outside the lock, so the handler can read it while it is being published. I want the handler to rely on one guarded piece of state that says the run is over. So I am replacing the flag with `ConsoleRunEnded`. The constructor clears it under the lock while it assigns `Instance`. `DebugRun` clears it again in its console branch and sets it once `Run` returns. The handler then picks `Instance` only while the run has not ended.

One side effect needs a look. An event that arrives between construction and `DebugRun`, or in faceless mode, would now call `Stop` on the instance. I should check that `Stop` copes with that.

The new test drives `DebugRun(1, argv, FALSE)` and expects it to return 1. After that, `ConsoleCtrlProc(CTRL_C_EVENT)` must return TRUE. Stdout must be only "Debugging Pelmora.\n", with one run and zero stops.